In a folder that contains symbolic links, the picture grid lists each link under its target's name. Entries are still ordered by the link's own name, though. A link named "zz.jpg" that points at "0first.jpg" therefore lands in the wrong place among the other pictures. Order entries by the name they are shown under, so the grid reads alphabetically as the user sees it. Broken links keep their own names.

Right now sortedEntries takes entryList names and sorts them case-insensitively, breaking ties with the case-sensitive comparison. That is only correct when the shown name equals the entry name. Links are listed under their canonical target's name, so their sort key differs from what the user reads. I will read entryInfoList instead and compute a shown name per entry. For a symlink that is the file name of canonicalFilePath. If canonicalFilePath is empty, the link is broken and keeps its own name. I will expose this as its own function so the picture-folder test and the scan can agree on one definition. The function still returns the real entry names, because callers open entries by those.

The comparator orders by shown name case-insensitively, then case-sensitively. Two links can share a target name, so the entry name is the final tiebreak. That keeps the order fixed, as the header promises. The holdsPictures test should also follow links, so it judges the target's name and regular-file status. A test should put links whose own names sort differently from their targets' names. It should check that the items come out in target-name order and that links are qualified or excluded by their target's extension.